Two report problems. When a chapter fails half-way, for example with a matrix error, a partial RTF document is left under the chosen name. It should instead leave no file and show the error. Also, word processors drop chapter page breaks that sit next to continuous section breaks, so chapters run together.

Today the report class writes ChapterEnd's page break straight away. When the next chapter opens a continuous section, word processors discard a page break standing next to that section break, and the chapters run on. A page break should also not follow the last chapter. So I will defer the break with a flag, m_pageBreakPending. A BreakPendingPage helper emits it with whatever is written next: as the page break of a newly begun section, or inside the next paragraph. If nothing follows, it is simply never written.

For failures, the driver catches exceptions from WriteReport. It then needs a way to drop the document without naming it. The report gains an Abandon method that forwards to RtfWriter's RtfAbandon, so nothing remains under the path. I still need to check that every section and paragraph path in the report class calls BreakPendingPage. Tests should pin down three things: a break appears between chapters and not after the last one, a break before a new section is carried by that section, and an abandoned report leaves no file.